Every program the monitor starts goes through a full fork of the monitor before the exec, so each start duplicates the whole process even though the child needs nothing from it. That cost grows with the monitor. Children should be started without copying the monitor whenever possible. Everything callers rely on must stay the same: names without a slash looked up in PATH, an empty signal mask with default dispositions, the given descriptors placed on 0/1/2, the optional new process group, and a program that cannot be executed reported as a failed start. Children must still get the original descriptor limit back after the monitor raises its own.

Today Utils::spawn always forks. It resolves the name with findProgram and opens a close-on-exec status pipe, moving the write end above descriptor 2 so the child's stream setup cannot overwrite it. It then forks and calls execChild in the child. The parent reads the pipe: end-of-file means the exec succeeded, and a full int means the exec failed with that errno. In that case the parent reaps the child and throws "cannot start ...". This works, but a fork of a large monitor copies the whole process just so the child can exec right away.

posix_spawnp copies nothing of this process, and its attributes cover nearly everything execChild does. I can set an empty signal mask with POSIX_SPAWN_SETSIGMASK and reset every signal to its default by passing a full set with POSIX_SPAWN_SETSIGDEF. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a new group led by its own pid when ownGroup is set. An adddup2 file action places each stream that is not negative on its index. Descriptors other than 0/1/2 need no handling, because the header already promises that the monitor's other descriptors are close-on-exec. posix_spawnp searches PATH itself, so findProgram is not needed on that path. It returns an error number instead of setting errno, so I will have both start methods return 0 or an errno and let Utils::spawn throw in one place with the existing message.

One thing posix_spawn cannot do is set a resource limit in the child. When the monitor has raised its descriptor limit and kept the original for children (startLimitKept, which raiseDescriptorLimit probably sets), execChild has to restore it between fork and exec. So I am keeping the fork path and not replacing it outright. I will move the current fork, pipe and read logic into its own helper, unchanged, and have it return the child's errno after reaping instead of throwing. Utils::spawn then picks the fork helper only when a limit is kept, and uses posix_spawnp otherwise. A comment at the call site and in the header will explain why both exist.

Edge cases need care. In the fork helper, end-of-file and a short read both still count as success and return 0 with pid set, as before. A failed exec after posix_spawnp has to come back as a nonzero return, not as a child that exits 127. Modern libc probably reports it that way, but the test should settle it. A stream that already sits at its own index, for example in being 0, goes through adddup2 onto itself, and whether that clears close-on-exec depends on the libc. That probably needs a look, though the monitor's own 0/1/2 are likely not close-on-exec anyway. The attribute and file-action objects must be destroyed on every path, and since nothing returns between init and destroy, that holds.

Outside this file, the header comment of spawn should say which method is used when. The existing test that checks children start with clean signals and the original descriptor limit runs with a kept limit, so it exercises the fork path, and its comment should say the limit takes fork and exec.

In that test I will also check that spawning "true" by name is found through PATH and exits 0, and that spawning a missing file throws Utils::error. Those two cases are exactly what the fork path has to preserve now that it sits behind a helper. The signal and descriptor checks already there still pin down the child's environment. The posix_spawn path should probably be covered by the other spawn tests, which run without a kept limit; I still need to confirm that.